When a text that is already in the clip list is copied again, it should move to the head of the list rather than cause the whole list to be rebuilt. The on-screen result must look the same as a fully redrawn list. A screen reader should see this as a move: the count of items stays the same, the old head item goes away, and the copied item now sits at the top.

The list box test already checks that a screen reader sees the lines as items of a list and that a new capture adds an item at the head: "X" becomes child 0 and the count grows to 4. It does not yet check what happens when a listed text is captured again. Once captures move the lines already drawn instead of refilling the view, the accessible tree has to follow that move. I extend this test so it records `QAccessible::uniqueId` of the head child and then captures "B" again through `SetClipTextForTesting` and `AddClipboardText`. After that, `QAccessible::accessibleInterface` for the old id must be null, and child 0 must end with "B". I leave the count at 4 implicit, as the comment says. I also adjust the leading comment to say "captures", since the test now makes more than one.

An edge case is the old head interface still hanging around after the move. The null check pins that down. The refill test in another file covers the same move from the view's side: how often the view refills, which region gets repainted, and whether the screen matches a fresh draw.